The report command prints models only in input order and offers only text, TSV and JSON output. Users want the option to have the report sorted by AIC, with the same ordering in the text report and in every table format. They also want a CSV output format, so results can go straight into spreadsheets and other tools that expect comma-separated files.

Right now `ReportCommand::report` picks an output by `line.format`. Text goes through `Report::build`, which walks `set.models` from 0 to `set.count` in input order. The two table formats go through separate entry points, `TableExport::writeTsv` and `TableExport::writeJson`. Adding CSV would mean a third near-copy, and adding sorting would mean threading an ordering through each of them. I'd rather fold the table writers into one `TableExport::write(out, format, set, ranking)` that takes a format enum. The row values are then computed once and only the delimiting and quoting differ. The ordering lives in a `Ranking` object, built with `Ranking::byAic` when `line.sort` is set and default-constructed otherwise. `Report::build` takes the same `Ranking` and iterates through its `Walk`, so text and tables cannot disagree about order. The log10 evidence ratio moves into `Statistics` as `log10EvidenceRatio(deltaAic)`, computed as deltaAic over 2·ln10. That keeps it finite even when the plain ratio overflows to infinity.

The existing tests call the old writers directly, so they need to move to `write` with `Format::Tsv` or `Format::Json`. They should still pin the exact worked-example TSV, the `inf`/`null` ratio next to a finite 651.44 logarithm, and JSON name escaping. This probably relies on the ranking argument defaulting to input order. Beyond that, I want CSV output tests, especially quoting of names that contain commas or quotes, and sorted-order tests.